The MaxiCode finder's rings are currently drawn from a home-made rule: three dark and two light rings of equal width round a light centre, with the outer edge at 4.4 pitches. Their radii are not the transitions that ISO/IEC 16023 Table 8 specifies. The finder should use the standard's ring transitions, so that symbols match the specification readers expect, while the finder keeps its light surround clear of data hexagons.

Today kFinderRadii holds hand-derived values (4.4, 3.636, 2.872, 2.108, 1.344, 0.58). They come from equal ring widths with a 0.76-ring centre, and the outer edge is pinned at 4.4 so it fits inside the light area, where the nearest hexagon corners sit 4.42 pitches out. That only approximates the standard. Table 8 gives R6 to R1 as 3.87, 3.20, 2.53, 1.86, 1.18 and 0.51 mm at a nominal W of 0.88 mm. I'll express each radius as its millimetre value over a nominal pitch constant. That keeps the table's numbers readable and traceable, and avoids pre-divided decimals that hide where they came from. The outer radius, 3.87/0.88, still comes out just under 4.4 pitches and so under 4.42, so the clearance holds. The comment needs rewriting to cite the table rather than the equal-width rule.

The existing finder test should grow to pin the rings themselves. For each of the three dark rings, it should check that the outer radius and the hole, scaled back by the pitch and 0.88, match R6/R5, R4/R3 and R2/R1. It should keep the check that no dark hexagon reaches into the outer ring across several modes and data.